The simulator's read-only calls (qubit_count, entangled_group, peek_measure_set, state, bytes_needed) should be callable from many threads on one simulator at once. Today they cannot. Reading a row's degree through a read-only view can write to the store: when a short row's degree is stale after a bulk update, the view counts it and saves the result back. Two readers on the same row then race. Reading a row through a read-only view must never write to shared memory. The engine's own writable rows should still save a degree once it has been counted, so that later counts stay cheap.

Today `RowView::count()` loads the row's degree word. If the value is below `kStaleFloor`, it returns it. Otherwise it calls the out-of-line `recount`, which popcounts the blocks in two independent sums, adds them, and stores the total through the `std::uint64_t*` it was given before returning it. `empty()` and `has_member_other_than` both go through `count()`. So a RowView, even one taken from a const store through `adjacent(q) const`, writes into the store whenever it meets a stale degree. If two threads both read that row, that is a data race on the degree word. It gets in the way of letting threads share a const simulator.

I want reading to be pure. The plain option is to keep the same shape and drop the store, renaming the helper to something like `count_members`. It keeps the row's parts as arguments and stays `noinline`, so `count()` is still a load plus a test when inlined. The other option is an atomic store of the counted value. I reject it: the degree word is a plain `uint64_t`, and a shared cache line written by every reader would hurt exactly the parallel case I am enabling. The cost of dropping the store falls only on readers that count the same stale row again. Callers that mutate rows still want the saved degree.

So `BitSpan`, the writable span the engine's mutating operations use, gets its own `count()`. It checks the same way, then assigns the counted value into `*degree_word()` and returns it. Because these are non-virtual member functions, `BitSpan::count()` hides the base version only for calls made on the `BitSpan` itself. `empty()` and `has_member_other_than` must therefore be redeclared on `BitSpan` too, or they would still call the non-saving base count. I'll factor the "degree ≥ 2, or degree 1 and i is not a member" test into an `other_than` helper on RowView that BitSpan can reach, so both classes share it. A BitSpan used through a `RowView&` falls back to counting without saving. That is correct, just slower.

Edge cases: after a recount, the saved value is exact and below `kStaleFloor`, so the single-bit and one-word updates go back to adjusting a true degree. A view that counts without saving leaves the word stale, and those blind additions still land at or above the floor thanks to the 2^62 margins around `kStaleDegree`. The comment above `kStaleFloor` should stop saying that `count()` stores the degree. Elsewhere, read-only operations must stop borrowing the store's scratch rows from a const store. `lease_scratch` becomes non-const, and peek gets working memory of its own thread's. The empty check in the lease still goes through `BitSpan::empty()`, which may save a degree, but that happens on a store the caller has to itself.

Tests should pin down the following. Counting a stale row through a RowView returns the right degree and leaves the degree word stale. Counting through a BitSpan returns it and leaves the exact value stored. `has_member_other_than` is right for degree 0, for degree 1 with and without `i`, and for degree 2 or more, on both classes. A concurrent test that runs several peeks on one simulator under a thread sanitizer should report no race.